Console diagnostics across the program are written in a mix of ways. Some places stream to std::cout with std::endl, others call printf and fflush by hand, and one file keeps its own private line-printing helper. In the GLSL shader setup code, the messages about missing OpenGL entry points, shader compile and link failures, info logs, the fallback to palette emulation, and texture initialisation all go straight to std::cout. I'd like every console line to go through a single shared path, so output behaves the same everywhere and each file stops carrying its own iostream use.

Right now the GLSL setup file includes iostream and writes each diagnostic with std::cout followed by std::endl. That covers fetchEntryPoint when glProcAddress returns null, printInfoLog dumping the log buffer, the compile and link failures in buildShaderProgram, the "Falling back to the palette emulation" notice, and the "Initialising texture " line. Other files mix printf plus fflush, and the fractal file reader has a file-local printLine that prints a line and flushes stdout. So the project already has the behaviour I want, but only in one place.

I'm moving printLine into a shared platform console header and having this file call it in place of every std::cout line. I'm choosing a shared helper over leaving each file's iostream use alone because the reader's file-local printLine already shows the intended semantics: print the text with a newline, then flush. Making that common removes duplication, and it means a later change to where console output goes only touches one place. The iostream include can then come out of this file.

The message text must stay exactly the same, including the trailing space in "Initialising texture ". fetchEntryPoint builds its message from a C string name, so I start the concatenation with std::string so the operator+ chain works. printInfoLog passes log.data(), which points at a NUL-terminated buffer filled by glGetInfoLogARB, so converting it to std::string is fine. I need to check that this file still reaches std::string and std::string_view through its existing includes or the new console header. std::endl flushed after every line, so the shared helper has to flush as well to keep the interleaving with anything the GL driver writes.

The companion edits follow the same pattern in the escape-time, palette, menu, text input and file dialog code, and the fractal reader's private copy goes away. A test should capture stdout and check that a failed shader compile produces "Vertex shader did not compile", then "Shader program did not link" and "Falling back to the palette emulation", each on its own line. It should also check that displayState.glslAvailable ends up false.